The command-line tool has no way to render a program as a diagram. Users want to export a program's state diagram to a file or to standard output as dot, svg, png or pdf. That makes machines easier to inspect and document without opening the GUI.

The format should come from an explicit choice, otherwise from the output file's extension, otherwise default to dot.

This header declares the CLI entry points RunProgramCommand, ReportCommand, TestCommand, GradeCommand, TaskCommand and LintCommand. Each takes an options struct plus out and err streams and returns an int exit code. No diagram command exists yet. Meanwhile the GUI side is getting a DiagramWindow built from the TuringWindow, so the rendering probably lives somewhere shared that the CLI can reuse. I'm following the existing pattern: an options struct holding the program path, an optional output path (standard output when absent) and an optional format, and a DiagramCommand with the same signature as the others. That keeps argument parsing and testing uniform.

Format resolution needs care. An explicit format wins. Otherwise the format is inferred from Output's extension, and it falls back to dot when there is no output or the extension is unrecognised. The parser and dispatcher also need wiring, and the implementation needs a look at how svg, png and pdf get produced. Binary formats written to standard output deserve thought too. Tests should pin the format precedence and an unknown-format error on err with a nonzero return.